The stock-alert and startup-check benchmarks leave a gap. For each stock alert kind there is a windowed measurement and a bare SQLite measurement, but nothing times the alert query logic by itself, without the window and without Qt's model layers. So when the windowed figure is slow, there is no way to tell whether the cost is in the query logic or in the UI around it. Also, the bare startup-check benchmark times only the first count and leaves out the switch read that the real check does first, so it understates the true floor.

Right now StepBare wraps the whole prepare, bind, exec and step sequence inside its benchmark loop. It records the row count of the last run as the "rows" counter. BM_StockAlertBare feeds it the SQL and params from StockListStatement for one of the five kinds picked by DenseRange(0, 4). BM_StockAlertWindow covers the full window, and BM_StartupCheckBare calls StepBare on a single count(*) statement over 库存表 joined with 试剂信息表 filtered by 有效期. That leaves no middle layer for the stock alerts. I also doubt the startup floor matches what StartupAlertsWanted actually runs, because the check reads a switch row from KZXX before it starts counting.

My first step is to move the body of StepBare's loop into a standalone helper. It runs one statement, reads every column of every row through DoNotOptimize, and returns the row count. StepBare then becomes a loop over that helper. The bare startup benchmark can call it twice per iteration: once for "SELECT JSCK FROM KZXX WHERE ID = 1" with no params, and once for the first count with today's ISO date. I build the date list once outside the loop so that formatting the date does not land in the measured time. I could have given StepBare a list of statements instead. A free helper is simpler, though, and it leaves StepBare's single-statement signature alone. The startup bare case sets no "rows" counter, since a sum of rows across two statements would mean nothing.

For the logic layer I add BM_StockAlertLogic. It calls ListStockAlert directly on the fixture database with the same QDate::currentDate() and the same 30-day horizon the other two use, then records rows.size(). It uses the same labels and is registered with DenseRange(0, 4) right between Window and Bare, so the three show up side by side. The one tricky part is the index mapping. The bare benchmark indexes kStockKinds by range, while this one casts range + 1 to StockAlertKind. That only works if the enum's first value is something like "none" and the five real kinds come after it in the same order as kStockKinds and kStockLabels. I need to check the enum before relying on that, because a shift by one would quietly benchmark the wrong kind under the right label.

No other code has to change, assuming ListStockAlert and StockAlertKind are already reachable from this benchmark's includes. If they are not, the include list needs updating. BM_StockAlertBare itself does not change; its label line stays where it was, after StepBare.

For checking, the "rows" counter from BM_StockAlertLogic should equal the Bare counter for each kind on the same fixture. If they differ, the mapping or the parameters are off. The new startup bare time should come in a little above the old single-count time and stay below BM_StartupCheck. That would confirm the two statements really are the check's floor on this data.